When a large pack-memory budget is passed to limit_pack_memory, libgit2's object cache gets a limit as large as the whole pack-window share. That can be up to a gigabyte, far above libgit2's own 128 MiB default. The cache should follow the budget but never go above the default, so a generous budget does not swell the heap with cached trees.

Today limit_pack_memory works out a window size and a mapped total, then hands `mapped` straight to GIT_OPT_SET_CACHE_MAX_SIZE. The mapped total is bounded by kPackMappedLimitBytes, which is 1 GiB, and that bound is there to leave room for several readers' windows. It has nothing to do with how much of the heap the tree and commit cache should get. So with a large budget the cache can grow to a gigabyte, while libgit2 on its own would stop at 128 MiB. The fix is to pass the smaller of `mapped` and a new 128 MiB constant. Small budgets keep working as now, with the cache tracking the mapped share. Large ones are held to the default.

I don't want to raise the floor or change how `mapped` is computed, because the pack windows really do need that room. Only the cache is oversized. The header comment already promises "never more than the default of 128 MiB", so it needs rewording to keep the 1 GiB window bound and the 128 MiB cache bound apart. A test should set a budget above 1 GiB and read back GIT_OPT_GET_CACHED_MEMORY's max (probably via the get option) to confirm it is 128 MiB. It should also check that a small budget still gives a cache limit equal to the mapped share.